When a scan covers both Node and Python, each ecosystem builds its own index of runtime pins over the same file set. The work is duplicated, and the two ecosystems could see the pins differently. A scan should build the runtime-pin lookup once and let both ecosystems answer from it. The existing single-ecosystem entry points should keep working.

Right now `scan_fileset` calls `ecosystems::node::discover(files)` and `ecosystems::python::discover(files, filter, scan_origin, options.entrypoint)`. Each builds a `runtime::PinIndex` from `files` internally: Node next to its `PackageManagerIndex`, Python at the top of its discover. With both options on, the same index is built twice over one file set. I'll give each discover an overload that takes a `PinIndex&`. The old signatures become thin wrappers that build one and forward to it, so other callers and tests don't change.

In the driver I need an index only when `options.node || options.python`. So I hold it in a `std::optional` and emplace it from `files` under that condition. That way a scan with neither ecosystem pays nothing, and I avoid assuming `PinIndex` is default-constructible. Dereferencing `*pins` is fine because each call sits behind its own option, and either option means the index was emplaced. The reference is non-const, probably because the index caches as it answers. That is another reason sharing it matters. A test should check that a mixed Node and Python tree reports the same runtime pins through the shared index as through the separate wrappers.